The settings record does its whole start and end inside the file constructor and destructor. The fuzz target therefore has to write a scratch file and run the disk round trip on every input. It should instead exercise the settings logic on bytes in memory.

Today the `ExecuteParameter` constructor reads every setting and stamps the run record. It then rewrites all entries through `WriteString` and `WriteSettings`, and saves if `ownsFile_`. The destructor sets QUIT, rewrites the settings and saves. Nothing in between can run without the file. I'll split those bodies into three public members: one reads the settings, one records the start and one records the quit. The constructor and destructor keep only the wrapping: the `HeldByAnother` check, the calls, and `Save`. Ownership and saving then stay exactly as they are.

The FOLDER default also touches the file system. The constructor currently evaluates `DefaultFolder(EXEPATH)` as the `ReadString` default every time, even when the file has a FOLDER entry. So I'll compute the default only when `HasEntry` says the entry is missing. The fuzz target then loads bytes, runs a start, checks for 31 keyed lines, runs a quit and checks again. A second record reading the first one's output must give the same settings. Disk reading belongs to the text file layer, which the formula-file target runs.